The shortcuts printed on popup menu entries, such as Ctrl+C on "Copier" and Ctrl+A on "Sélectionner tout" in the Edition menu, do nothing unless that menu is open. They should work from the main window directly. Users read those hints and expect them to work.

A QAction that lives only in a QMenu fires its shortcut only while the menu is shown, because a closed menu takes no keys. frmMain is moving Copier and Sélectionner tout to named actions with Ctrl+C and Ctrl+A. Without more work those keys stay dead in the window. I want one small helper in the Forms helpers that other windows can reuse. It walks menu->findChildren<QAction*>(), which also picks up actions in submenus created under it. Each action that has a non-empty shortcut gets added to the window with window->addAction. Setting a window-wide context on each action would still not help, because the action must belong to a visible widget. Adding it to the window is the usual way.

The helper skips actions whose shortcut is empty. It also skips actions the window already holds, so calling it twice does not add an action twice. The header needs a forward declaration of QMenu, and the source needs the QAction and QMenu includes. frmMain then has to call the helper on its menu. A test should send Ctrl+C and Ctrl+A to the window with no menu open. Ctrl+C should put the shown text on the clipboard, and Ctrl+A should select all of it.